Taking back a fill on a scanned picture does not give the scan back. The fill question's "Delete" answer paints the area again with the seed's old colour, so noisy copper comes back as one flat colour. There is also no way to redo a fill without running it again. I want a fill, whether interactive or replayed from a trace record, to be able to keep an exact record of what it painted over. That record must restore every pixel word for word, high byte included, and repaint the fill exactly as before. This has to hold for every fill kernel and for fills that are stopped partway.

Today `PaintPass` returns early if the seed pixel is outside the picture. Otherwise it sets the running flag, holds a busy pointer while a UI is present, and runs the selected kernel (AVX2, SSE2 or scalar) through `runSelectedPass` with a fresh point stack and pacer. Afterwards it beeps if the pass was stopped, records the largest stack and redraws unless the picture is gone. Nothing keeps what the painted pixels held before. When `FillArea` undoes a fill, it runs a second pass that paints `c0` over the painted colour. On a textured scan that turns the area into one uniform colour rather than the original noise.

Only the kernels know which row spans they are about to overwrite, and the log has to be taken before a span is painted. So the record has to come from inside each kernel's `run`. I will thread an optional history pointer through `runSelectedPass` into `avx2::run`, `sse2::run` and `scalar::run`. A null pointer means nothing is logged, so fills that do not ask for history cost nothing extra. Each kernel's `run` needs the matching parameter and a record call before it writes a span. I have to check all three, because the SIMD kernels probably paint in blocks and must still log whole spans.

I do not want to add a parameter to the public `PaintPass`. That would touch every caller, trace replay among them. The history instead lives on `FillControl`, which replay and `FillArea` already pass along. The public `PaintPass` keeps its signature and forwards `control.history`. Its body moves into an internal `paintPass` that takes the history explicitly, which leaves one place to pass a different history, or none, later. Replaying several trace records into one control then collects them all in a single log, which is what drawing all traces at once needs.

In `FillArea`, the `account` lambda merges every pass into `result`. For the first pass I will assign `stopped`, `largestStack` and `spanPixels` directly, and for the undo pass I will accumulate them inline. That is equivalent only if those fields still hold their defaults when the first pass returns, so I need to confirm nothing sets them earlier. The undo pass also goes through `PaintPass` with the same control, so it logs into the same history. That is acceptable because restoring runs newest span first, so a pixel painted twice ends with its colour from before both passes.

Several edge cases matter. A seed outside the picture returns before anything is logged. A pass stopped at its first checkpoint must leave a log that still restores exactly what it did paint. Walls create holes and windings in which spans are painted over more than once. Flat copper produces runs longer than one logged run can hold. Only the 24 colour bits are logged, so restore relies on the fill keeping each pixel's high byte. The test scans therefore vary the high byte on purpose.

The tests should run on textured scans for each kernel. They should show that restoring gives back the exact words from before the fill and that repainting gives back the exact filled words. The cases are open texture, dense walls, flat copper and a fill stopped at its first checkpoint. For replay, two trace records drawn into one history on a noisy 20 by 10 picture should log 40 pixels with bounds from (0,4) to (19,7). Restoring that history should return the original words.